The page drawing code, for both picture pages and text pages, reaches through the view frame to its navigation object whenever it needs a button or the page scroll bar. That ties the pages to the whole navigation header and to the frame's accessor. The pages should instead depend only on the narrow set of controls they actually use: view buttons and the picture scroll bar. Page behaviour must stay exactly the same. This makes the dependency explicit and keeps the pages testable on their own.

Right now ViewPages keeps a ViewFrame reference and calls m_view.Navigation() for everything control-related. In DrawPicturePage it calls CreatePageScrollBar when the picture overflows and ResetPageScrollBar when it does not. In the text page code it calls ShowsButtonsBesides, RemoveViewButtons, AddViewButtons, ShownButtonsOnRows and SetViewButton for the arrows 30 and 31. So the whole ViewNavigation header comes in just to reach a handful of button and scroll-bar operations. I'll hand ViewPages a PageControls reference in its constructor, store it as m_controls, and route those same calls through it. It is forward-declared in the header and included in the sources instead of ViewNavigation.h.

I prefer injecting the interface over keeping the frame accessor. With the frame accessor, any page would keep the chance to grab the full navigation object. An explicit parameter shows what a page touches. The view navigation is meant to be what implements these controls, so the arguments and the order of calls stay as they are. That covers the scroll-bar rectangle and the button ids and coordinates. Whoever constructs ViewPages has to pass the navigation in, and that call site, probably in the frame, still needs updating.

A check should confirm four things. An overflowing picture still creates the scroll bar at the same rectangle, and a fitting picture resets it. Re-entering a text page from another screen still swaps the button set and places the arrows.